The scene node's placement matrix is called the "world matrix", but it only maps a node's local frame into its parent's frame. For a node inside a group or a trim node, that matrix is not the world at all. The name misleads readers and test authors into treating a node's matrix as its world placement. Anyone who composes a trimmed member's matrix without its parent's will get the geometry wrong. The member field, the method that composes it, and the method that refreshes it should carry names that say what they actually hold.

Today SceneNode keeps a world_matrix member, filled by ComputeWorldMatrix(), which just assigns ComposeMatrix(). The header comment already admits the truth: the matrix "places the node in its parent's coordinates." The code reflects that too. In these trim tests, Volume multiplies a parent matrix by the node's ComposeMatrix() to get world coordinates. TrimmedPair::After passes the trim node's matrix as the parent of both operands. ExpectOutward and the cut-vertex test chain the trim matrix and the child matrix the same way. So the math is right, and only the vocabulary is wrong.

The cause is a name that was probably chosen when every node hung off the root. For a top-level node, the parent frame is the world, so the two meanings coincided. With grouping (Flatten and Ungroup compose group and member) and with trim nodes holding two children, they no longer coincide. A reader seeing trim->ComposeMatrix() times node->ComposeMatrix() cannot tell from the names why two matrices are needed.

I want names that state the direction of the mapping. Those are ComposeParentFromNode() and ComputeParentFromNode(), with the field parent_from_node. Read left to right, they say what frame a point starts in and where it ends up. That lets a chain like trim->ComposeParentFromNode() times trimmed->ComposeParentFromNode() read as world-from-trim times trim-from-trimmed. One alternative is to keep the old names and only fix comments, but the comment is already correct and people still misread the name. Another is to add a true world-matrix accessor that walks the parent chain. That is a behaviour change and needs parent pointers, which I should check for before assuming they exist. A pure rename is the smallest step that removes the confusion without touching any math.

The rename has to reach everything in lockstep, or the build breaks. In the header, the method declarations get new names and the comment is reworded. The comment should note that a top-level node's parent is the root, whose frame is the world. The definition in the node source file gets the new name. DocumentCore's InsertText, Ungroup, Flatten, the drag move, scale and rotate handlers, and CancelDrag all switch to the new calls. The trim kernel's OperandSeed and TrimKernel use the composed matrix as a placement and need the new call. The scene tests read the field directly, including WorldOf and the pending-transform tests. This file's test helpers and assertions also need the new names. I should grep afterwards for any leftover world_matrix or ComposeMatrix, for example in rendering or picking code that probably reads the field.

There are no new edge cases, because the matrix contents are unchanged. Pending offset, pending scale and pending angles are still folded in exactly as before. OperandSeed hashes the same sixteen doubles, so the kernel's seeded randomness stays the same and results should stay stable.

The tests themselves need no new assertions. Their job is to keep passing unchanged after the rename. Examples are After() staying near 4.0 from two different origins, TrimNodeSitsAtTheCentreAndNothingMoves matching the before matrices to 1e-9, and vertex normals pointing outward. That proves the rename is purely cosmetic. Those existing checks already pin down that composing parent-from-node along the chain reproduces the world placement.